The period tracker and the birthday book each keep their own code for writing dates as "yyyy/mm/dd" and reading them back, and the two readers accept slightly different text. Both should format and parse the same way, so stored dates and comment keys behave consistently.

Today the period tracker has PeriodDateText, built on FormatDatePattern("yyyy/mm/dd"), and ParsePeriodDate. That parser splits on '/', wants only digits, at most four per part, a year from 1 to 9999, and a date that passes IsValidDate. The birthday book has BirthDateText, which uses snprintf, and ParseBirthDateText, which uses std::from_chars. That reader has no digit-count limit and no year bound beyond IsValidDate, and it probably takes a leading minus sign too. So the same stored text can read differently depending on which feature loads it. I am moving one formatter and one parser into calendar/date_fields.h and having both features call them, rather than making one feature call the other's helpers.

The shared parser needs one clear set of rules, and I take the stricter period rules. The birthday tests then become tests of the shared functions. They need to pin zero-padding ("0987/03/04"), unpadded input ("0001/1/2"), and rejection of the empty string, a missing day, 30 February, letters, trailing characters, dashes, and an empty part. I would also add cases for the year bounds and for parts longer than four digits. Every caller needs switching: AppendDateList, ReadPeriodDates, CycleStatus, the comment keys, and the birthday window's saved "Bio"/"BD" date and chart caption. The birthday greeting's file-name pattern moves off its local TwoDigits helper onto a shared pattern builder.